The terminal's view panels all hold the single catch-all NativeTerminalModel, even when they only need the order ticket. The Quick Actions hotkeys panel should depend only on the ticket state and actions it uses. That makes its dependencies clear and lets it be built and tested without the market data side.

HotkeysPanel keeps a NativeTerminalModel reference. Its actions call only ticket operations such as quickOrder(Side, OrderType), plus cancel-all, close-all and a limit order on the ticket's side. The Ladder and OrderTicket panels are being split between a market model and a ticket model. Since the hotkeys panel reads nothing from the book, the tape or the watchlist, it only needs the ticket half. I'll switch the forward declaration, the constructor parameter, the m_model member and the local pointer captured by the action lambdas to TicketModel, and include TicketModel.h in place of NativeTerminalModel.h.

Passing both models "just in case" would blur the dependency again, so I won't. Everything else the panel calls through m_model has to exist on TicketModel with the same signatures. I still need to check that, along with any signals updateShortcuts or the paused label rely on. Whatever builds the panel must now pass a TicketModel. A test should build the panel with only a TicketModel and check that pressing B and S submits market buy and sell orders.